The KeysAfterEachWay suite carries a check that Tab and Shift+Tab on the Edit page never leave focus on an instrument control hidden under the edit panel. It does not fit this suite and should go, while the focus guarantee keeps its coverage elsewhere.

TabOnTheEditPagePassesOverTheInstruments reloads, begins from TStart::Sheet, then presses Tab six times and Shift+Tab six times. After each press it settles and asserts that a focus widget exists, is visible and enabled, and is not UnderOverlay. The suite is instantiated over the "example" and "displaysOnly" project cases. This test does not vary with the way keys are reached, which is what the suite's name is about. It always starts from the sheet, so as a parameterized case it probably only repeats one Edit-page focus check per project and muddies what the suite is for. I am removing it here rather than reshaping it into another KeysAfterEachWay case, because folding it in would still tie a page-level focus rule to the per-route fixture.

The guarantee itself still matters. Before I drop the test, I need to check where the Edit-page Tab traversal is pinned down, and add or keep a focused test there if nothing covers it. That test should keep the same bounds: forward and backward traversal, a visible and enabled focus after every step, and nothing under the overlay. Once this test is gone, UnderOverlay and FocusName may have no other callers in the file. That still needs a look, so that no unused helper is left behind. ActWhereTheUserWas and the INSTANTIATE_TEST_SUITE_P line stay as they are.